When the settings file has nowhere to go, for example because XDG_CONFIG_HOME is longer than any path can be, the `--help` usage gives no reason. It should name the reason on its settings line, so the player knows why there is no settings file and what to fix.

At the moment, when the settings path cannot be built, the settings location ends up empty and nothing records why. The usage text from `--help` already names the keys, the words and where this start finds its files, so it is the natural place to report the cause. Elsewhere the settings code is gaining a way to ask for the problem, `settings_place_problem`, with texts such as "XDG_CONFIG_HOME is too long a path" and "the home folder is too long a path". The usage line should print that text in parentheses after "none" instead of leaving a bare "none". I also still need to check the usage code itself.

For the test I run `mok --help` in a scratch folder with no mok_datos, so the settings are placed in the user's configuration folder. I set XDG_CONFIG_HOME to a 5001-character path, a slash followed by 5000 characters, which is too long for any path. The test should expect the exact line "  settings none (XDG_CONFIG_HOME is too long a path)", including the two leading spaces and the newline. Afterwards it restores the variable, or unsets it if it was unset before, and calls `settings_locate(1)` so that later tests start clean.